Converting a result list that is already on disk should not need an open tester port. Today the engine treats "run active" as "a port is held", so a port-less table cannot run. Such conversions should run, handle cancel, and finish cleanly without any port.

Right now run_active() returns port_ != nullptr, so the port doubles as the marker for a running table. If start_run is handed a null port, the engine believes it is idle. Worse, tick_step's cancel path calls send_cancel_sequence(*port_, ...), and finish_run calls port_->failed() and port_->return_to_local(), so any cancel or finish would dereference null. I could fake a dummy TesterPort for conversions, but that hides the real situation. Instead I'll track activity in a separate boolean: set it in start_run and clear it in finish_run after port_.reset().

Every place that reaches the port during a run then needs a null check. On cancel or sync loss without a port, there is no cancel sequence to send, so I just re-arm WE_STEP and still move run_state to breaking | 1. finish_run treats a missing port as not lost and skips return_to_local. port() still dereferences unconditionally, so its callers probably need a look. Tests should cover a port-less run that reports active and then finishes as "Idle", and a cancel mid-run that does not crash and ends with the cancel status.